The Linux platform layer offers loading the engine library and counting processors, but it has no timers. Go and stop handling needs one-shot timers: a search alarm, an extension, and a grace period for a stop held back until the first best move. These must be cancellable without racing a callback that is already firing.

Right now this header declares only loadEngineLibrary, findEngineInit and countProcessors. The go/think/stop work in the command code tracks a held stop and a graceFor think number, so it needs delayed callbacks. I am adding a small fixed set of slots, one each for the alarm, the extension and the stop grace, with at most one armed timer per slot. Arming a slot cancels whatever is armed there first. One thread of our own, running on the monotonic clock, serves every slot. That keeps wall-clock jumps out of the picture, and one thread for all slots costs less than a thread per timer. A delay of 0 or less fires at once. armTimer returns false if the thread cannot be started, so callers can fall back.

The hard part is cancelTimer. If the slot's callback is running, cancelTimer has to wait until it returns, so that the caller can rely on no late firing. It must skip that wait when called from the timer thread itself, or it would deadlock. Because callbacks may arm and cancel timers, the caller must not hold a lock a callback takes. Code around thinkMutex probably needs a look for this. Tests should cover re-arming a slot, cancel-during-callback blocking, self-cancel from inside a callback, and zero delay.